The benchmark's closing summary, which reports the sort's share of the first paint and its ratio to std::sort, is computed from wall-clock time. On a shared machine, other load skews these ratios, so they vary from run to run. Since the measured work is single-threaded, the ratios should come from CPU time, and the header comment should say so.

Right now RatioReporter overrides ReportRuns, and for every iteration run with a nonzero iteration count it stores r.GetAdjustedRealTime() in timings(), keyed by benchmark_name(). It then passes the runs on to ConsoleReporter. The ratios printed after the table are built from those stored values. They compare PickerToFirstPaint, GridSort and StdSortTexts. Wall time includes any time the process spends descheduled, so when the box is shared the numerator and denominator pick up unrelated noise, and the ratios drift even though the work itself is unchanged.

All the measured work runs on one thread, so CPU time per iteration is a fair measure of it, and it is largely unaffected by other tenants. I'll switch to GetAdjustedCPUTime(), which is already scaled per iteration the same way as the real-time getter. That means the ratio code probably needs no further change. I'll avoid flags such as UseRealTime or MeasureProcessCPUTime on the registrations because the console table can stay as it is. I'll also update the top-of-file comment and the comment on RatioReporter so both say CPU time. One caveat: if the first-paint path waits on rendering outside this thread, CPU time will undercount it. That is worth checking when comparing the ratios against earlier ones.